Windows that never set a menu bar of their own appear with no menu bar, even when the application defines a default one. They should pick up the application's menu bar automatically. Windows that truly want no menu bar need a way to opt out.

Today a window only has a menu bar if its own code calls SetMenuBar, usually while building controls. Window::Construct never consults App::Instance().DefaultMenuBar(), so every window that forgets to set one shows none. The fix is to fall back to the app default in Construct, right after CreateControls and before ApplyWindowFlags and LayoutChrome. Those chrome steps then see the menu bar. The fallback is skipped for FloatingNoTitle frames, because a titleless floater should not carry a menu, and it is skipped when the app has no default.

The other case is a window that explicitly wants nothing. SetMenuBar(nullptr) alone can't express that, because mMenuBar would still be null and the fallback would fill it in. So I'm adding a mNoMenuBar flag, default false, with SetNoMenuBar(bool), which also clears any current bar when set. Tests should check three things: a plain window receives the default, a window that opts out stays bare, and a window that sets its own bar keeps it.